In the RTF writer, the cell-border control words in `rowStart` are one long string literal that is split in the middle of a control word (`\brd` / `rs`). That makes the border definition hard to read and easy to break when edited. The borders should be written the same way, but with the definition kept whole, named and documented.

For each bordered cell, `rowStart` appends a string that gives a single thin line (`\brdrs\brdrw10`) on the top, left, bottom and right edges. The literal is split across two lines right inside the last `\brdrs`. The compiler joins adjacent literals, so the output is correct. But anyone reading it sees a broken control word, and reflowing or reformatting the text could easily corrupt it without anyone noticing.

I'll move the full string to a file-level `constexpr const char*` next to the other helpers, write it as one unbroken literal, and add a short comment that says what it means. A named constant is easier to understand than an inline comment on a split literal, and it can be reused if other table code needs the same border. `QByteArray::operator+=` accepts a `const char*`, so the call site needs no other change. The emitted bytes stay identical. A test that compares the RTF of a bordered row against the exact expected string would confirm that.